Opening a parts or stock list file should work the way saving does. A ".xml" file, in any letter case, is the program's own list and loads directly. Workbooks and CSV files go through the import window so the user can map columns. Today the test for ".xml" sits privately in the saving code, so the opening side cannot share it.

Right now the ".xml" extension test is a helper called is_xml_path. It lives in the anonymous namespace next to backup_stock_folder and read_whole_number. Only save_parts_list_file and save_stock_list_file use it, and each returns false for any path that is not ".xml" in some case. The opening code in the other source file needs the same rule to decide between loading the program's own list and reading a table through the import window. I could copy the check there, but then the two sides could drift apart, for example on case handling. So I'm moving it out of the anonymous namespace, giving it the clearer name is_xml_list_path, declaring it in the header next to the save and backup functions, and calling it from both save functions.

Nothing about behaviour changes for saving. The test stays a case-insensitive endsWith on ".xml". The new open_parts_list_file, and probably a stock counterpart, uses it before trying workbook or CSV reading. A test should check that "LIST.XML" and "list.xml" both count as XML lists and that ".xlsx" and ".csv" do not. It should also check that saving to a non-XML path still returns false.